Hiding a holder of an entity is slower than it needs to be. Each time a handle's holder-hidden flag is set, the code walks every referrer of that entity to see whether any visible one is left. Handles also cannot be moved, so a growing list of handles copies each one and touches the entity's referrer set again. Please make hiding and moving handles cheap without changing which entities end up hidden. Holders must not be able to own or delete an entity; reference counting an entity should not compile. Collections of entities should come out in the same order on every run.

Today `CTavrinID::SetHolderHidden(true)` copies the entity's referrers, all but the own handle, into a vector and checks each `holderHidden_`. That makes every hide linear in the number of holders. `CTavrinID` has only copy operations, so vector growth or erase copies every handle. Each copy is an insert into the entity's `std::set`, and each destroyed original is an erase, which costs allocations and can throw. The destructor of `CTavrinEntity` is public, so any holder could delete an entity. Also, whatever reference-counting `AddReference` the base class probably offers is still callable. Sets of entity pointers sort by address, so their order changes from run to run.

I will keep a running count, `visibleHolders_`, of referrers that are not the own handle and whose flag is false. `AddReferrer` and `RemoveReferrer` adjust it only when the set really changes. `SetHolderHidden` on a resolved handle removes the handle from the count, flips the flag, then adds it back. The hide test then becomes a single comparison with zero, and an unresolved handle only stores its flag. Keeping the count inside the entity is better than caching a result in the handle, because the entity sees every join and leave. For moves I add a noexcept `MoveReferrer` that extracts the set node and reinserts it under the new address. It allocates nothing, and the count stays the same because the flag goes with the handle. `CTavrinID` needs friend access for both of these.

I will make the destructor protected and befriend `CTavrinDocument`, so only `ClearDocument` destroys entities. I will delete `AddReference` and add a comparator that orders entities by `id_`, which probably relies on an existing `operator<` on handles. `ClearList` should iterate by index, because a destructor may append to the list. Tests should cover a vector of handles that grows past several reallocations and has parts erased. Every handle must still be a referrer, the count must match, and the entity must stay visible until the last holder is hidden. A handle that is moved out must keep its flag, and the moved-from handle must drop out of the referrer set.